The popup tests point the skin directory at a temporary folder and delete skin images mid-test. Today they can only clear the popup paint's own images, so any other skin image cached elsewhere can carry over from a previous directory or outlive a deleted file. Tests need one way to clear every cached skin image, so each fixture starts from the files actually on disk.

The fixture currently includes ui/popup_paint.h only to call ui::ForgetPopupImages. It calls it in three places. In SetUp it runs after g_strSkinDir is switched to the temporary directory. In TearDown it runs after the previous directory is restored. In Remove it runs after an image file is deleted. That function probably covers only the images the popup painter keeps. Once the cached skin images live in a shared cache in ui/skin_image_cache.h, a popup-only reset is no longer enough. So the fixture should empty that whole cache through its drop function at the same three points.

The order still matters. The cache has to be emptied after the directory changes or the file is removed. Otherwise the next paint could still show an image that no longer exists. The other popup callers of the old function still need a look so none keeps stale images. The tests should pin down three things: a popup paints from the temporary images, an image deleted through Remove is really absent on the next paint, and after TearDown no temporary image is served once the old directory is back.